When a HEX file is bad, the tool passes on the library's wording: a message such as "This file is not in Intel HEX format", sometimes followed by a list of hexadecimal record numbers that do not begin with ':'. That points at records, not at lines of the file, so a user cannot jump to the fault in an editor. Faults in the HEX source should be reported the way compilers report a bad source, "FILE:LINE: reason", with a short lower-case reason. Where a stray character caused the fault, the report should name that character.

Today JudgeConversion works only from the messages the library showed. It collects the record numbers of records that did not begin with ':', takes the last message, and builds one line from them. RecordsText joins those numbers into "records … do not begin with ':'". The numbers come from the library's "%X" formatting, so they are hexadecimal record indices. Nothing in them says which line of the file went wrong, and the message text is the library's own capitalised sentence.

The converter now keeps the place its reader stopped: m_nStopLine, whether a non-digit character spoilt that record, the character itself, and m_misplacedLines with the lines of the records that lacked ':'. I copy these into a HexStopPlace in RunLibrary and pass it to JudgeConversion. The new parameter defaults to empty, so existing callers and tests keep the old behaviour. I won't try to recover lines from record numbers. Records and lines differ as soon as a file has blank or stray lines, and the reader already knows the line.

Mapping the library's messages to reasons goes through a small table keyed on how each message begins: checksum error, address out of range, address record of wrong length, unexpected end of file, and not in Intel HEX format. I match on a prefix because most of these messages end in a record number. The table applies only when nothing was written, a line is known and there is a last message. When nothing matches, such as an output failure like "Unable to write the file …", the existing path runs, so its form stays the same.

Several edge cases need care. "Not in Intel HEX format" is a verdict the library reaches because records lack ':', so I report it at the first misplaced line and leave out the list; for text that is not HEX at all, the list is noise. For the other faults, if the reader says a bad character spoilt the record, that character is the real reason. I print a visible one quoted, and any other one as 0xNN. I cast to unsigned char first, so a high byte such as 0xD0 does not come out negative. A CR or LF where digits belong means the line was cut short, so I report "line too short". The exception is "Unexpected end of file" with a line end, which stays "unexpected end of file" because that is what the reader actually hit. A non-line-end character before an end of file, for example 'G' in a byte count, is still reported as a bad character. When some lines also lacked ':', I append their list in parentheses, using a new LinesText that counts decimal lines.

A conversion that succeeded but read misplaced records still gets a line. It is now "FILE:FIRST: lines … do not begin with ':'; read as if they did" with exit code Ok, worded "it did" for a single line. The acceptance rows for the not-HEX file, both the convert and verify cases, now expect "junk.hex:1: not in Intel HEX format". Whether verify goes through this same judging path still needs a look.

The tests should be a table run through JudgeConversion with explicit places. It should cover a plain checksum error at its line, printable, unprintable and high-byte bad characters, CR giving "line too short", LF at end of file, a bad character before end of file, out of range, wrong length, a not-HEX file reported at the first misplaced line, a checksum error with a misplaced list, a written image with misplaced lines, and an output failure that keeps its old form.